The record editor's file pickers still identify what is being picked with loose strings: a browse mode such as "screen1", "game" or "music", plus button names like Screen1 and DF1. The editor also keeps its edit boxes in a string-keyed map built from a list of raw column names. This makes picks easy to mistype and hard to follow. Picks should name their purpose with a real, checked kind, matching the rest of the window system. Button names and fields should read clearly, and the editor no longer needs the shared column list.

Today pickRequest returns a PickRequest holding a free-form mode string, a slot, and the C64 and Amiga configuration columns that give the start folder. The chooser that receives the mode probably switches on that text, so a typo there fails silently. The chooser setup now keys off a ChooserPurpose enum with GameFile, Screenshot1, Screenshot2 and MusicFile, and it lives in windowrequests.h. I want the editor rules to speak that type directly, so this header includes windowrequests.h. The struct becomes PickTarget with a purpose and diskSlot, and the function becomes pickTarget. I rename the buttons to Screenshot1/2 and Floppy1–3 so their meaning is plain. I keep the columns as strings because they really are configuration column names. startColumn still picks c64Column or amigaColumn through isC64Family.

editorColumns only fed the old Credits form's string-keyed boxes. RecordEditor now uses member pointers, so I drop it. Tests should pin down that Game maps to slot 0 and the floppies to slots 1–3, while the other picks keep -1. They should also check the purposes and the column pair for each button, and that startColumn picks the C64 column for C64-family machines.